Once device enumeration has measured a disk, its file handle should not keep the disk's descriptor open for the rest of the session. A scan, its results or a search still needs to read that disk later. It should reopen the same disk on demand and close it again when the reader is done. If another disk or file now sits under that name, it must be refused rather than read.

Today the handle interface offers only Open and Close. Open retries with pauses until a node opens, then binds the descriptor, and a handle bound that way probably holds it for its whole life. I want the enumeration to let the descriptor go after measuring. Every reader then needs a way to say "I am reading now" and "I am done". Calling Open again is not right for this. It is built to wait for a device to come back, and it gives no point at which to close. So I am adding a counted claim, Hold and LetGo, to the interface. Every implementation has to provide it. The memory handle just answers true and does nothing. The device handle, when it has no holder, tries once to open the node and refuses a descriptor of another disk. The binding it shares with Open goes into a common helper.

The edge cases are these. A LetGo with no claim outstanding is ignored. Only a descriptor that Hold itself opened is closed, and only by the last LetGo, so a handle opened through Open stays open. Hold returns false when nothing can be held. I also reword the comment on OpenDeviceForReading: an image opens through the snapshot's one open of it.

Tests should pin down:
- Hold on a closed handle reopens the disk.
- Nested Holds keep the descriptor until the last LetGo closes it.
- A swapped disk makes Hold return false.
- An Open-bound descriptor survives LetGo.